Nothing checks what a build does when a temporary file, such as a converted picture or a processed HTML page, cannot be deleted after its item is packed. The existing conversion test under that name actually exercises a picture that cannot be written. The build should report the failure with the file's path and the reason, take the item back out of the package, count it as one error, and carry on with the remaining items.

The conversion test that claims to cover an undeletable temporary does not do so. It makes transFile.jpg a non-empty folder, so the converted picture can never be created, and the entry fails before anything is packed. That is still a useful case, so I rename it to say what it really tests. The path where deletion fails after packing then has no test. It matters because by that point the item's bytes are already in the output and must be taken back out.

Making a file undeletable on disk is unreliable: it depends on permissions, on whether the tests run with elevated rights, and on the platform. So I use the hooks.removeFile seam in the Build fixture instead. It returns EACCES only for the one temporary path and sends every other path to lindquay::RemoveFile, so normal cleanup still works. Whether the build code routes every temporary deletion through that hook, and reports it as expected, still needs a look.

The test covers two kinds of temporary in a loop, each under SCOPED_TRACE and with the source folder wiped between runs. One is a 24-bit BMP converted to transFile.jpg, with a packed size of 16. The other is page.htm, which goes through tmp.htm, with a packed size of 4. For each case the listing must show the packed size, then the exact line "ERROR: cannot delete <path>: Permission denied; item taken back", then " - 0 [[[ Error ]]]". The summary must read one error and zero warnings. A z.txt placed after the failing item must be the only entry left in the package, which proves the build carried on.